The terms pane lets me type each class's grade and hours, but it gives me nowhere to name anything. The class name column stays hidden, there is no field for a term's name such as "Fall 2026", and grades typed as letters always follow the standard scale, never my school's. I want to name classes and terms right in the pane. Those names should be kept in the file's names table, each as its own undoable edit, and should not touch the figures. I also want a way from the pane to set my school's grade letters.

Right now the header declares TermsPane with a list of terms, the class table, a decimals box and the figure labels. Editing goes through cellEdited, and a failed edit is held in m_unstored. On the implementation side the name column is hidden because ClassNamesKept is false. plannerFigures::letters ignores the document and returns LetterScale::standard(). Both were placeholders until the document could read and write the names table and keep a school's scale. Now it can, so the pane has to catch up.

I'll add a QLineEdit, m_termName, for the chosen term's name and connect its editingFinished to a new termNameEdited slot. Because the field is separate from the table, the pane has to remember which term it shows, so I'm adding m_shownTerm. That way a name is stored against the right term even if the list selection moves. A name can fail to store the way a grade can. I'm keeping that failure in its own optional UnstoredName, holding term, class row, text and why, apart from m_unstored, so one pending failure doesn't overwrite the other. Class names stay in the table's name column, which now always shows. I'm also adding a QPushButton, m_lettersButton, that opens the grade letters dialog. Both widgets get getters (termNameEdit, lettersButton) so tests can reach them. Very long names are shown cut rather than put into an editor whole. I'm also turning off Tab navigation in the table so Tab can reach the new field.

Tests should pin down a few things. Alt+N focuses the term name field. A typed class name and term name land in the file's names table. The term list caption picks up the name. The figures stay unchanged. Switching terms shows each term's own names. Two undos clear the term name and then the class name, in that order. Typing a school letter stores that school's points, and a scale that doesn't read is reported in the dialog and nothing is stored.